The test helper that runs external tools always feeds the child /dev/null on stdin. The zip reader tests therefore cannot cover archives that zip writes when it reads its data from stdin, which use Zip64 sizes of FFFFFFFFh and a data descriptor. We need that case covered.

Right now RunTool spawns argv[0] with no shell. It opens /dev/null as fd 0, dups the pipe's write end onto fd 1 to capture stdout into *out, and sends stderr to /dev/null. Nothing lets a test choose what the child reads. I want "zip -q - -" to compress NOISE.BIN from stdin, so RunTool needs a way to take input. I'll add a trailing input parameter, a file name relative to folder, that defaults to empty in the header so existing callers don't change. When it is empty, stdin stays /dev/null. Otherwise I open folder / input read-only as fd 0. A file name fits the spawn file actions directly. Feeding a string through a second pipe would need a writer thread or the risk of a deadlock.

The header comment needs to describe the stdin rule. The new test should check that bytes 18..21 of the streamed archive are FFFFFFFFh, confirming zip really wrote Zip64 sizes. It should also check that the reader's table still matches unzip -Zl, with one member instead of three. Since the dates and times now come from the real files, ExpectMatchesZipinfo should parse them from zipinfo instead of hardcoding them.